The record-count labels in the meal window speak poorly to screen readers. The meal-and-item label always reads a fixed name, so its live text goes unheard. The food-list position label under the paging buttons has no accessible name at all. Screen-reader users need to hear what each label says now, in words that explain what it counts.

Today `lblRecordCountB` has a static accessible name, "Meal and item", set with `setAccessibleName`. Its visible text changes as the meal and item change, but a screen reader reports only that constant. `lblRecordCount`, the label beside `cmdPageUp`, `cmdPageDown` and `cmdCancel`, gets only an object name. The assistive name it exposes, if any, is left to Qt's default rather than set by us. Other windows have the same gap: `frmDbaseDel` and `frmNewMeal` each have a `lblRecordCount`, so one shared helper in a platform header is better than repeating the same wiring in each form.

I will route both labels through `nameFollowsText` with a short descriptive phrase: "Meal and item", and "Position in the food list" for the paging label. The intent is for the spoken name to track the label's current text and to carry the phrase as context. I still need to check how that helper treats an empty label, probably by falling back to the phrase alone. A test should read the name through `QAccessible::queryAccessibleInterface` and check that it reflects the label's text after the text changes, not just the fixed string.